Three faults in the JSON record reader need fixing. An exponent written as "-0", as in 1e-0 or 1.5E-0, fails to parse. Reading a record straight from text and reading it from the same text after parsing it to a Value (the path command arguments take) can disagree. A number beyond double range comes back as null, so an optional string field quietly accepts it instead of refusing it. Objects with very many keys, such as a token reply whose user metadata holds tens of thousands of members, must still read in time proportional to their size, keep their key order, and report the first repeated key.

Before simdjson sees the text, it passes through mark_negative_zeros. That function rewrites a standalone "-0" as "0.0" with its sign kept, so that a reader of unsigned values can tell minus zero apart and refuse it. The check only asks whether the next character is '0' and whether the one after that does not continue a number. In 1e-0 the "-0" meets both conditions, so the text becomes 1e-0.0, which is malformed. The fix is to also look at the previous character and leave the "-0" alone when it follows 'e' or 'E'. An exponent sign can only appear there, so nothing else needs to know about exponents. A full number lexer inside the pre-pass is tempting, but it would duplicate what simdjson already does.

The second fault comes from two separate read paths. The header comment says a number beyond double range reads as null into a Value. record_from_value and from_value then walk that Value with their own rules, so they see a null where the text held 1e400. An optional field reads it as absent, and an any-value member gets null. The text reader refuses the same document. The cure is for the Value to keep such a number as an infinity, still written as null, and for from_value to read a parsed Value by the same rules as the text reader. I can route both through one node-reading path, and the copy_value overloads for Node and ValueNode point that way. The separate record_from_value goes away, so the messages come from one place. I also need to update the header comment to say this.

The third fault is about objects with many members. Duplicate detection probably compares each new key against the keys already seen in a way that grows faster than linearly. A benchmark reading a token reply with 26,000 and 52,000 metadata keys should show whether the time stays proportional. Whatever lookup I use, dump order must still be insertion order. The error must name the first key in the text that repeats, so "k3, k9, k9, k3" reports k9 and not k3. I still need to check the parse code to confirm what the current lookup does.

Edge cases for the exponent guard: "-0" at the very start of the text, where there is no previous character; "-0e-0", where the leading -0 is followed by 'e' and so is not rewritten, and the exponent is kept; "-0E-00"; and minus zero inside arrays and object values. For range, a huge value refused as a count, as an element of numbers, as a string note, and in an inner array, but skipped under an unknown key and kept in an any-value extra member. The benchmark also needs auth_requests.h for TokenResponse.

The tests should pin each fault down separately. One test parses exponent cases and checks the dumped form, for example [-0,1e-0,-0e-0,-0E-00,-0] dumping as all -0.0 or 1.0, and reads a Sample whose numbers hold 2e-0 and -1E-0. A second test takes a table of documents, including kGood, array forms, out-of-range numbers, integers beyond 64 bits, minus zero, wrong types, a missing field and a bare string. For each one it asserts that read and from_value both succeed with equal writes, or both fail with the same error. It also checks the exact message "invalid type: number beyond the range of a double, expected a string" for the note case.

A third test builds a 200-key object with the keys permuted by i*37 mod 200. It checks that the dump preserves that order, and that appending k9 then k3, a four-key case, and the same object nested inside an array each report the expected first duplicate.